Several source lines run past the project's column limit, including the TV_BUTTON_DISABLED style macro and a few long calls and expressions elsewhere. A test helper also takes a parameter it never uses. These lines should be brought within the limit and the unused parameter dropped, so the code is consistent and builds without noise.

The TV_BUTTON_DISABLED macro is one long line that joins a colour rule, the TV_VERTICAL gradient and a trailing semicolon, and it runs past the column limit the other macros keep to. TV_MENU_RULES already wraps its body with backslash continuations, so I follow that style: the #define goes on its own line with an aligned backslash, and the body goes on the next line. The expanded string stays the same, since only whitespace and a line continuation are involved, so no stylesheet can change. I leave the other short macros alone because they already fit.

The same pass wraps long lines elsewhere: a QStringLiteral initializer, a setSettingsValue call, a drawLine call and a ternary colour choice. Each is whitespace-only. In the favourites test, deleteList takes a Transposer it silences with Q_UNUSED, because it scans top-level widgets. I remove the parameter, update its call sites and reword its comment. The existing tests should keep passing unchanged.